Tests of the sound tool cannot hold the mouse button down over a spot or drag across the screen, and they have no way to tell which movie frame the wave window is showing. So scrubbing and held-button behaviour in that tool goes untested. Harness support for both is wanted.

The harness header offers click and ticksUntil, and the source has press and release helpers and a mouse call on game_, but a press and its release always come close together. Nothing keeps the button down for a set number of ticks. Nothing moves the pointer while the button is down. I add hold(x, y, ticks), which presses, runs the given ticks, releases at the same spot and then runs one more tick. I add drag(x0, x1, y), which presses at x0, sends one MouseMove to x1, releases at x1, and runs a tick after each step. Drags stay horizontal because scrubbing is horizontal.

To read the wave window I use the colour of its centre pixel. Placeholder movies give each frame its own colour, so waveFrame searches fakeMovieColour over frames 0 to 16383 for a match and returns -1 if none matches. I probably need to check that this range covers every movie the tool loads. Tests should show that a hold advances the frame and that a drag lands on the frame under x1.